Opening or importing a chart whose notes or events carry values that no chart file can hold fails silently today. A note on lane 300 gets saved as lane 44, and meaningless values such as a NaN BPM are kept without comment. The readers should leave such items out and report a count of what they dropped. The user should be told once in a warning, and whatever is kept should save and reopen unchanged.

I'm widening the read function in each chart file type's table entry so it takes a third argument where the reader reports what it left out, in the form of counts of notes and events. The writers will refuse values their fields can't hold. The document side turns those counts into a single warning box. This test file calls `info.read` directly in the round-trip test and `other.read` in the cross-reader check, so both calls have to pass the new argument. Passing nullptr is enough, because these bytes come from a writer and should lose nothing.

I'm not adding a loss-count assertion here. The round-trip test already compares DumpNotes and the title. The cross-reader check only needs to confirm that the other readers refuse the bytes or produce different notes. The real coverage of what gets dropped belongs in the reader and document tests. Those should pin down the exact counts, the single warning, and that a save followed by a reopen shows no box.